The symbols window orders tied symbols wrongly. When the list is sorted by a count column and several symbols have the same value, ascending order shows them by name, as the chart's legend does. Descending order reverses them, so ties read from Z to A. Ties should keep the symbols' own order in both directions. Sorting by the symbol column itself should still run both ways.

Separately, after counting a date span, choosing "Whole journal" leaves the span's counts showing under that label until Count is pressed again. Choosing "Whole journal" should count the whole journal, as the guide says.

The item's `operator<` reads the list's `sortColumn()`. It compares the entries, or whichever count that column holds, and when those are equal it falls back to a case-folded, locale-aware comparison of the keyword, breaking exact ties with `a.keyword < b.keyword`. That fallback always means "this before other". Qt produces a descending sort by asking the reverse question, so a descending count sort also reverses the name order of ties. That is the Z-to-A order people see.

My fix is to find out the direction inside the comparison. I'll look at `header()->sortIndicatorOrder()`, and when it is descending and the column is not `ColSymbol`, I'll flip only the tie-break result. The count comparison stays as it is, so counts still run downward. After the flip, ties come out in name order either way. For the symbol column I leave the flip off, so that column still reverses when sorted descending. I'll turn the name comparison into a signed int: `localeAwareCompare` on the folded names first, then `keyword.compare` when those are equal. That way one sign test serves both directions. I also have to guard against a null `treeWidget()`, as the code does today.

The "Whole journal" problem is a missing reaction. Today that radio button only changes which dates the next Count will use, so the list keeps showing the span's numbers. I'll connect its `clicked` signal so that it starts a count. It must skip this when a count is already running (`m_counting`) and when the counted range is already the whole journal, so that a repeat click doesn't recount for nothing. I'll route it through `guarded` like the other actions. Listening to `clicked` rather than `toggled` keeps programmatic changes from setting off a count.

For tests, I want a case where every count column ties. Three symbols whose names differ in case all appear in the same entries on two dates. The list should open as apple, Bird, cloud. Sorting by columns 1 to 3, in either order, should leave that order unchanged. Sorting the symbol column descending should give cloud, Bird, apple. In the date-range test, I'll count a span that yields 2 symbols, then just click "Whole journal" and expect 3 symbols and an empty note without pressing Count.